Closing the panel while an API key field still has focus and holds a half-typed key stores that partial key in the keychain, and can run the panel's own handlers while the panel is being destroyed. Closing the panel should store nothing and run none of its code.

Right now PanelView's destructor only unobserves the model. The child widgets live on past that point: QWidget's destructor deletes them afterwards. When a focused QLineEdit is torn down it loses focus and emits editingFinished. Our slot for that signal stores the key, so a half-typed key gets written. That slot, and any event filter we installed on children, also runs against a view whose PanelView part is already gone. So in my own destructor, before the base class runs, I walk findChildren<QObject*>() and, for each child, remove this as an event filter and disconnect every connection from that child to this. I prefer this to guarding each slot with a "dying" flag, because the flag would have to be checked everywhere and any handler added later could miss it. Cutting the connections in one place covers all of them.

The test types a partial key into the focused gemini field, resets the view, settles, and checks that the keychain write count has not changed. The reveal click needs ensureWidgetVisible first, since the button sits below the fold of the expanded settings.